Opening a project stored on a PostgreSQL server fails unless its schema version matches this library's version exactly. Once a later release adds tables or columns, projects written at an older version can no longer be opened. The server path should accept any version from 1 up to the library's own, reject newer ones with a clear message, and report which version it found.

Right now PgOpen reads the application id and user_version from the schema's metadata row. It fails with KOVRA_ERR_SCHEMA_VERSION when the value is NULL, when it does not parse, or when it differs from detail::kSchemaVersion, and the message says "this library reads version N". The SQLite side is moving to a shared version judgement, and CreateCoreTables now writes ProgramSchemaVersion(). If the server keeps its exact-match rule, the two backends would disagree about which projects they accept. So I keep a separate early failure for NULL or unparsable values, and I hand every parsed value to detail::JudgeSchemaVersion against ProgramSchemaVersion(). That way the rules for "too new" and "below 1" live in one place and are not copied here.

JudgeSchemaVersion writes its own explanation into out.detail. The failed helper probably overwrites detail with the message it builds, so I save the judge's text, call failed, and then put the text back. This needs a check against how failed fills in out. On success I record out.schemaVersion so callers can tell an older project apart from a current one. Both messages now say "versions 1 to N". Tests should cover a NULL version, an equal version, an older version that opens and reports schemaVersion, and a newer version that is rejected with the judge's detail still present.